In the two-body windows (Hodograph and Orbit Shape), a speed typed into the velocity box only counts once the box is left or Enter is pressed. If the user types a speed and then clicks Go or Restart, picks Start/Pause or Restart from the menu, or toggles stars, theory, dark or the background check, the run can start with the old speed while the box shows the new one. Out-of-range values typed this way are not held to the bound either. What the box shows should always be what runs, with the box's own warning for values out of range, and tests should guard this for every such command.

AreaLawWindow keeps the speed in initialSpeed_ and only validates it when the box is left. ResetAreaLaw passes initialSpeed_ to ResetAreaLawRun without first checking a speed that was typed but not committed. ToggleRun restarts only when run_.Finished is set, so a paused run resumes with its old speed even though the box shows a new one. That is the gap. Any command that starts or resets the run while the cursor is still in the box can run a speed that differs from the one shown.

The fix belongs in the window's reset path, not in each command. ResetAreaLaw first calls holdSpeedInRange, then marks the entry as used. ToggleRun restarts when the entry has changed since it was last used, and a speed set by the bar counts as a change too. Fixing it per command would leave the menu items and the display toggles inconsistent. validateSpeed also has to change. It checks initialSpeed_ against kLowestSpeed and kHighestSpeed. An emptied box keeps the run's speed and shows no message. An out-of-range value typed earlier is held to the bound like one typed now. The parabola case still writes sqrt 2 back to the box.

For tests, I'd rather not hand-write cases per command. The shared entry-command check table fits: I declare Text_Velocity with the ellipse's Lowest and Highest, the ellipse Warning as both the below and the above message, and runSpeed as the model. In-range values are 1.3 and 0.9, with a tolerance of 1e-6 because the model may keep less precision. The commands are Command_Go, Command_Restart, Menu_StartPause, Menu_Restart, Mnu_Stars, Mnu_Theor, Mnu_Dark and Check_Background. A prepare step stops a running window first, so every case starts paused. The table should show that an in-range value runs as typed, that an out-of-range value shows the warning once and is held to the bound, that a huge number is treated as out of range, and that an emptied box changes nothing. All of this is checked for both Hodograph and OrbitShape.